The wide tick of the nested allpass bank spends too much time reshuffling data around the chains' arithmetic. It turns the eight input rows into per-step vectors as two separate 128-bit four-by-four transposes, glues the halves together for every step, splits each result apart again and transposes back the same way. This sits on the per-block hot path, so the extra shuffles and lane crossings cost throughput. I want that reshuffling done with less work while every output sample stays bit-for-bit the same as it is today.

Right now TickWide copies rows[0..3] into a Float4 array lo and rows[4..7] into hi, runs Transpose4x4 on each, and inside the four-step loop builds the 256-bit input x with Join(lo[k], hi[k]). After computing y it takes it apart with a cast and _mm256_extractf128_ps, and once the loop ends it runs Transpose4x4 twice more and writes lo and hi back to rows. So each step has one insertf128 and one extractf128, both of which cross lanes. On top of that, the 128-bit transposes cannot run paired in 256-bit registers because the data was split into lo and hi first.

The useful fact is that the two halves never mix. Chain c's row and chain 4 + c's row each go through their own four-by-four transpose. If I put row c in the low 128 bits of a 256-bit register and row 4 + c in the high 128 bits, one set of in-lane unpack and shuffle instructions transposes both blocks together. I'll add a Transpose8 helper over four __m256. It uses unpacklo and unpackhi on pairs, then _mm256_shuffle_ps with 0x44 and 0xEE. I worked through one lane: r[0] comes out as a0 b0 c0 d0 and r[1] as a1 b1 c1 d1, and so on. That is exactly "half h of r[i] holds element i of half h of r[0..3]". Loading with _mm256_loadu2_m128(high = row 4 + c, low = row c) puts x[k] straight into the layout the arithmetic already expects, with chains 0..3 low and 4..7 high. Keeping y[k] as a __m256 and running Transpose8 on it before _mm256_storeu2_m128 reverses the process. The arithmetic, the Join(x[k], u) and Join(y[k], v) feeding inputs and outputs, and the ring writes all stay the same.

I considered keeping Float4 and building the registers with Join, but that just moves the insert to the load. The paired load is two memory operations with no shuffle dependency. A full eight-by-eight cross-lane transpose isn't needed either, because the chain layout already matches a per-lane split.

To load and store pairs I reinterpret rows as a float pointer. That relies on Float4 being four contiguous floats with no padding, and on the caller passing at least eight rows, which the array parameter suggests. I use unaligned loads and stores so alignment doesn't matter. Going through float* on a vector type is probably fine aliasing-wise if Float4 is a compiler vector type, but I should confirm how Float4 is defined. _mm256_loadu2_m128 and _mm256_storeu2_m128 are composite intrinsics. I need to check that the compilers we support provide them under the ORLUNE_WIDE target attribute.

After this, the Join(Float4, Float4) overload has no caller here, so I'll remove it. I should search the project for other uses before deleting it. Transpose4x4 stays, since other code probably still uses it.

For testing, I want to compare TickWide output against the narrow or reference path with exact equality, over several blocks so ring wrap-around gets exercised. Every chain and every step should get distinct input values, so that a swapped half, a transposed-wrong row or a mixed-up step gives a mismatch instead of hiding behind symmetric data. The test should also check that the rows are overwritten in place with the right chain-to-row mapping, with row c and row 4 + c each getting their own chain's output.